When saving settings fails, the reason is lost. The registry emulation writes its file to disk, but a failed save only comes back as a bare failure or ERROR_CANTREAD. The shell therefore cannot tell the user whether the disk is full, permission was denied, the settings folder could not be created, or the file would grow too large to be read back. The reason for the last failed save should be kept as an errno value and cleared after a successful save, so the shell can report it.

At present SaveFile returns false without a reason when the bytes exceed kMaxRegistryFileSize. It ignores whatever CreateParentFolders runs into, and WriteFileAtomically gives back only a bool. UpdateFile returns ERROR_CANTREAD when LoadFile finds the file unreadable, and the errno behind that is dropped. SaveSettings in the shell also ignores the status of each RegSetValueExW. The fix is to keep one module-level errno, g_save_error, and expose it through RegistrySaveError(). Making every Reg* function return a richer status would break the Win32-shaped API the shell is written against, so I am not doing that.

The oversize case maps to EFBIG. For the write itself, WriteFileAtomically gains an optional int* error, and CreateParentFolders now returns the errno of the last folder it failed to make. The two reasons need ranking. If a folder could not be made and the target's folder still does not exist, the folder error explains the problem better than the resulting ENOENT from the file. If the folder exists anyway, for example because another process created it, the write error is the one that matters. UpdateFile clears errno before LoadFile and records errno on an unreadable file, falling back to EIO if errno is zero. After a successful load it resets the error to 0, so a stale reason does not survive into a save that may then succeed. If the save fails, SaveFile sets the error again.

SaveSettings then keeps its own copy and uses EIO when the registry reports nothing. Tests should check the following. An oversized file yields EFBIG. A settings folder that cannot be created reports that folder's errno, not ENOENT. A read-only target reports EACCES or EROFS. An unreadable existing file reports its errno through ERROR_CANTREAD. A later successful save returns the error to 0.